The line charts (scaling and curve charts, plus the shared vertical axis) each repeat the same setup: paint a white background, lay out the header and notes, size the legend, and work out where the plot sits. They also each draw horizontal grid lines with a left tick by hand. These copies can drift apart, and the scaling chart's log-axis grid lines do not set their own line width as the shared axis does. I want the chart frame and the grid/tick line to come from one shared place, so every chart lays out and draws them the same way.

Today draw_scaling_chart and draw_curve_chart each compute text_scale, call cairo_save, paint white, set left at 72·s and right at width minus 24·s, and get top from draw_header plus 26·s. They then measure the legend with series_legend (draw false) and set bottom to the larger of top plus a minimum and height minus legend minus 60·s. The only difference is that minimum: 30 for scaling and 10 for curves. Meanwhile draw_vertical_axis strokes a light grey line across the plot and a short black tick left of it at line width 1, and the scaling chart's power-of-two axis repeats those strokes without setting the width.

I'll lift the frame into a begin_chart helper in the shared chart code. It returns a small ChartFrame with scale, left, right, top, bottom and the legend height, and takes the minimum plot height as least_plot so each chart keeps its own value. The helper leaves the cairo state saved, so the callers' existing restore probably still pairs with it; I need to check that each caller still ends with cairo_restore. I also return the legend height because the callers probably use it later when they draw the legend. I'll also lift the tick-and-grid stroke into draw_tick_line and use it from draw_vertical_axis and from the scaling chart's lower axis. The callers unpack the frame into local s, left, right, top and bottom, so their later code can stay as it is.

Nearly all output should stay the same. The one visible change is that the scaling chart's log-axis grid lines now get line width 1 explicitly, where before they used whatever width was current. A render test should compare both charts before and after, including a very short canvas where the least_plot floor decides bottom, and should check that the scaling chart's lower-axis grid lines come out one pixel wide.